When the simulator sends an exception, the message names the send id of the request that caused it. Today a client has no way to learn the send id of the request it just made, so it cannot match an exception back to the call that triggered it. Clients need to get that id right after making a request.

The session object already records the send id of each outgoing request through SetLastSendId, but nothing reads it back out. The public header offers Open, Close, CallDispatch and the request functions, and none of them return the id. The exception a client receives refers to a send id, so without the stored value the client can only guess which call failed. I will add a const getter on the session and a public entry point that writes the stored id to a caller-provided DWORD. I will document it in the header as the id an exception names. A null handle or null output pointer returns E_FAIL.

The value is per session and is overwritten by every send, so it is only meaningful when read right after the request, on the same thread that makes the session's requests. The header comment has to say that. I am not adding locking. I also still need to check whether the getter should go through Guarded like the other calls do. Tests should check that the returned id equals the one recorded for the most recent request, that it changes after the next request, and that E_FAIL comes back for a bad handle and for a null pointer.